On the older shell (version 3.51), the group page refuses any program group name that contains square brackets, such as "Zuv [1]" or "[Zuv]". It shows the forbidden-characters box, which lists "[ ]". Program Manager takes such names without trouble, because the group name travels inside double quotes in its commands. Users should be able to choose bracketed group names there, as they already can on the Explorer shell. The refusal box on the older shell should stop listing brackets, while backslashes, control characters and the other forbidden characters are still refused.

Today GroupForbiddenChars returns "/:*?\"<>|,\\[]" when the shell is not Explorer. Its comment says brackets would end one of Program Manager's bracketed commands. That is not right, because the group name sits between double quotes in CreateGroup, ShowGroup and DeleteGroup, so a bracket inside the quotes does no harm. I am dropping "[]" from the older-shell set and keeping the backslash, since Program Manager has no subgroups. I am also rewriting the comment to say the name goes between double quotes and that control characters are refused on both shells. The Explorer set "/:*?\"<>|," stays as it is. FolderForbiddenChars is a separate case and keeps "()[]" on the older shell, so I leave it alone.

In this test table, the two older-shell cases whose expected box ends in "\\\\ [ ]" need the bracket part dropped. The bracket case on 3.51 turns from a refusal into acceptance with no box. I am adding "[Zuv]" on 3.51 to cover a name that starts and ends with brackets. I am also adding a control character (\x1f) on 3.51, which must still be refused. Its box should list "/ : * ? \" < > | , \\\\", the older-shell list with no brackets.

Beyond this file, a test at the window level should type names into the group page on 3.51 and press Next. Bracket forms such as "Zuv ][" and other harmless signs should go through to the ready page. Each forbidden character should bring the box and keep the page. A Program Manager test should also confirm that a group named "Zuv [1]" is created, filled and, after a late failure, deleted again with its name quoted in every command.